Curve fitting treats every point as equally reliable. Many users have a measurement error for each point and want a fit weighted by 1/dy², with standard errors that take those errors as known rather than rescaled by the scatter. They also want the weighted chi-square and chi-square per degree of freedom reported. Points whose error is missing or not a positive finite number should be left out and counted. The weighted fit has to behave the same way in the fitting path used for very large data sets as in the one used for small ones.

Today Fit_Series takes x, y, the kind and the starting values, and nothing else. Every point weighs the same. The standard errors come from the residual scatter, which is why the existing test expects doubling the data to scale them by sqrt((n − p)/(2n − p)). FitResult holds only rss and r2. Finish computes r2 from the raw rss and tss. Solve_Nonlinear's residuals are model minus y, with no divisor.

I want an optional dy argument on Fit_Series that defaults to empty, so current callers still compile. With dy present, the nonlinear solver divides each residual and each Jacobian row by dy through a small helper, which gives chi2 as the quantity being minimised. rss stays the unweighted sum, so earlier comparisons keep their meaning. r2 for a weighted fit becomes 1 − chi2 over the weighted sum of squares about the weighted mean. That sum is computed in long double, so it carries as many digits as the rss it is compared with. Bundling rss, tss, r2 and chi2 into one struct that Finish receives is tidier than adding more loose doubles to its signature. Finish must also refuse a non-finite chi2, just as it refuses a non-finite rss. The standard errors are the square roots of the diagonal of (J'WJ)^-1, unscaled, because dy is treated as the known error. I choose that over the scaled form because it is what people supplying per-point errors usually expect.

Edge cases. A dy that is non-finite or not positive excludes the point and counts it in skipped. chi2_dof is NaN when n equals the number of parameters. For exp:log and power:log the weighting probably applies to the line through ln y with errors dy/y, and chi2 then belongs to that line. For an unweighted fit, chi2 and chi2_dof stay NaN, and Fit_Report prints the chi2 lines only for weighted fits.

The existing test pins down that giving each point twice moves the fit from the few-point search to the many-point search, that the minimum stays the same, and that rss doubles. I extend it with weighted rows: a cubic polynomial, exp, and the model a*exp(-b*x)+c. The dy values vary in a cycle of five so the weights are not uniform, and dy is duplicated along with x and y. For these rows, chi2 must double within 1e-10 relative. With known errors and twice the information, the standard errors must shrink by exactly sqrt(1/2) rather than by the degrees-of-freedom ratio. This checks that the many-point path applies the weights identically and leaves the errors unscaled.

The row struct gains a weighted flag that defaults to false, so the existing rows keep their meaning unchanged. An empty dy passed to Fit_Series must behave exactly like the old call, and the unweighted rows confirm that.